Scenario runs that need several environment variables (another plug-in build, another Pd, and so on) cannot be configured from one test registration, because a registration passes only a single variable. I want the scenarios to take their whole environment from one setting. Values already in the environment should still take precedence.

Today the scenario runner reads its configuration straight from the process environment. For example, from_env picks another build of the plug-ins or another Pd for cross builds under emulation. That works from a shell, but a test registration can pass only one variable, so a set of scenarios that needs several cannot be described there. I will let one variable, LORVEX_SETTINGS, name a file of NAME=VALUE lines. The file is read into the process environment before any reader runs. I use a namespace-scope const bool initialised by a lambda, placed ahead of from_env, so it runs during static initialisation. This probably still needs a check that no other static initialiser reads the environment earlier. I could pass the file path through each reader instead, but that spreads the change everywhere. Filling the environment once leaves from_env and everything else as it is.

For edge cases: an unset or empty variable does nothing. A missing file yields no lines. Lines without '=' are skipped, and so are lines that start with '='. The value is everything after the first '=', so values may contain '='. setenv is called with overwrite 0, so variables already set win. Carriage returns are not stripped, which may matter for files written on Windows. The file probably needs <fstream> and <cstdlib> included. A test should check that a variable from the file reaches from_env, that an existing variable is not overridden, and that malformed lines are ignored.